The main window keeps what it shows up to date through several separate paths. The timer tick updates the progress bar and the device table, then enables the buttons. Selecting a row, starting a discovery, finishing a commissioning job and changing the undo history each trigger their own partial updates. These paths drift apart, so one can leave the window half stale. Buttons made later may also start in the wrong state until the next tick. I want one place that brings the whole window up to date, so every trigger shows the same consistent state.

Today the timer callback `progress` sets the bar's fraction and found count from the `data` pointer. It then calls `devicePanel_tick` for the table, reads `lockComponents` into `compEnabled`, and calls `buttonsEnable` with whether `selected_dev` is set. Elsewhere, `selection_made` calls `buttons_refresh`. Starting a discovery and ending a commissioning job call `devicePanel_tick` plus `buttons_refresh`. The undo hook calls `menu_update`, which reads the undo state itself. Each caller decides by hand which pieces to touch, and nothing guarantees the order.

I will gather the state the window depends on into a single `WindowState`: enabled, device selected, devices listed, can undo, can redo. A single `refresh_all` brings everything up to date from it, table first, then bar, then panel, commission buttons and menu. In this file that means pulling the bar update out into `mainWin_updateProgress`, which reads `progressBar` directly instead of the tick's argument. `progress` then calls `refresh_all` and takes `compEnabled` from `refresh_shown().enabled`, and `selection_made` calls `refresh_all` too.

The other modules need matching changes. `devicePanel_enable` and `commissionDialogs_enable` become update functions that take the state. `devicePanel_tick` becomes `devicePanel_updateTable`. The panel no longer forwards the listed count to the commission dialogs. The undo hook points at `refresh_all`. Lazily made buttons apply `refresh_state()` at creation, so no click lands before the first refresh.

A test should pin down three things. The bar update returns quietly when there is no bar. `compEnabled` matches the state the refresh used. Selecting a row enables Edit, Identify and Generate UID in the same call, without waiting for a tick.